Test helpers can arrange for a modal widget to be handled when it appears, but a test has no way to ask whether that handling is still pending. A test that drives the event loop cannot tell when to stop waiting, or notice that an expected dialog never came. It needs a way to ask whether any arranged modal handling is still outstanding.

Today ExpectModal creates a QTimer parented to qApp that polls every 5 ms for QApplication::activeModalWidget. Once the action accepts the widget or the deadline passes, it calls deleteLater on the timer. Nothing records whether a poll is still live. Also, the timer is never stopped: until the deferred delete runs, it can fire again and call the action a second time. I will keep a file-local counter in an anonymous namespace. ExpectModal increments it. The finishing branch decrements it, and it now calls poll->stop() before deleteLater so the decrement happens exactly once. ModalExpected returns whether the count is above zero, and I will declare it in the header next to ExpectModal.

I prefer a counter to a single flag because several expectations can overlap, and each should clear only its own share. One edge case needs care: a timeout counts as finished too. So ModalExpected turning false does not mean the action took the widget. A test should pin down three things. ModalExpected is true right after arranging. It becomes false once the dialog is handled. It also becomes false when the deadline passes with no modal. Two overlapping expectations should keep it true until both have resolved.